Opening a zip64 archive whose central directory runs into a hole currently does more reading than it should. The quick check that walks the directory and stops at once reads far past the bytes it needs. Opening such an archive should cost about the same as opening a sound archive holding the one entry that is really there.

In `Open`, when the directory is zip64 and `lseek` with `SEEK_HOLE` finds a hole before `FDirectory.Offset + FDirectory.Size`, I build a `TAbZipWindowReader` over `FFd` and `FFileSize`. Then I run `AbZipWalk` with a callback that always returns false, so the walk stops early. The reader only gets the descriptor and the file size, so it uses its default window. That default is probably much larger than one entry. So a walk that looks at very little still pulls in a full window of data, much of it possibly from the hole. I want the reader to take a small window of 512 bytes for this probe, so its reading tracks the short distance the walk covers. Other readers in the file keep their defaults. Making a small window the default everywhere would slow down full directory walks.

The test needs a fairer twin. Right now the twin is the zip64 record with its signature byte broken, which fails in some other way. I'll make it a sound zip64 record that counts the one entry actually present, with `central.size()` as the directory size. The hole case should then open in about the same work as an archive with one entry. It should still fail with ": Not a zip archive".